If the user closes the plugin's control while unticking the connect box is still waiting for a slow disconnection, the panel is destroyed in the middle of that wait. The panel's memory is then used after it is gone, and the SDK's thread may still be handing it a frame. Closing the control at that moment should be harmless. The connection must be stopped and released exactly once before the panel disappears, and nothing may touch the panel afterwards. Teardown of a streaming panel has to be reliable even when the user acts during a disconnection.

Today disconnectClient runs sdk()->stopClient() on a std::async worker and keeps a local future. It detaches from OrvaneSystem and then loops on wait_for with QCoreApplication::processEvents(), because the SDK's thread may be blocked in onFrameV1 waiting for the UI thread. Once stopClient finishes it releases the client, detaches again and clears attached. Those events can include the host deleting the panel. The destructor then calls onCheckBoxConnectChanged(false) unconditionally, which either does nothing or tries to disconnect a second time. When control comes back up the stack, the loop and the release that follows run against a deleted `this`. Worse, the panel can be freed while stopClient is still running, so a frame may still be on its way to it.

The pending stop has to be visible to the destructor, so I'll move the future into a member, `stopping`. When the destructor sees it valid, it finishes the disconnection itself and then releases the client. This happens once and before the object goes. The destructor must not process events again, because re-entering the event loop mid-destruction is exactly the hazard. A plain blocking wait could deadlock, though, since a version 1 delivery waits for this thread through a blocking queued call. So the destructor polls the future and calls removePostedEvents(this, QEvent::MetaCall) between polls. Dropping that call instead of applying it lets the SDK's thread continue, and nothing is delivered into a dying panel.

The waiting call needs to learn that its object is gone. A QPointer taken before the loop and checked after each processEvents does this. disconnectClient then returns false, and onCheckBoxConnectChanged returns at once, skipping setConnectedState and the reset of changingConnection. The header needs `<future>`, the new bool return, and comments on the contract. When no stop is pending and no connection change is underway, the destructor still disconnects as before.

A test should open the panel, connect, and let frames flow. It should then make the next stop slow, schedule a close of the control for the wait's first event pass, and untick the box. Three things need pinning down. First, the panel is destroyed before the click returns. Second, at destruction stopClient and releaseClient have each been called exactly once and the client no longer exists. Third, the counts stay the same afterwards, the control is gone and the SDK reports disconnected. AddressSanitizer should catch any later access.